When an actor's head cannot be shown, the user gets no explanation: loading fails silently, and the view keeps showing the old head. When a head won't load, the user should be told why, and the broken actor should drop out of the list. The list then stays consistent with what the view actually shows.

Right now LoadActor and Load3dActor return a bare false. A 2D actor without the wireframe flag gives no reason, and neither does a missing OpenGL. An empty character pack just yields loaded false. The caller has nothing to tell the user. The one exception is the character's message sink, which may already have shown its own box. I'm adding an optional std::string* out-parameter that defaults to nullptr, so existing callers still compile. Each failure branch fills in a short phrase.

I'm also adding loaderSpoke_, which the message sink sets, so the caller can skip a second message when the loader already spoke. I'm adding shownGuid_, which records the actor whose head is really on screen. The caller, probably in the selection handler, can then call actor_mgr::WithdrawActor(failedGuid, shownGuid_). That removes a user-added actor, leaves program actors alone, and puts the selection back on the shown one. Load3dActor still needs a look to be sure shownGuid_ is set on success there too.

Tests should cover these cases:
- An empty pack file reports "the file is empty".
- A failed load leaves shownGuid_ unchanged.
- A second box is suppressed when loaderSpoke_ is set.